Workflow subclasses reach into the quote's processing record through `m_quote.cdsOrcaEvento` repeatedly. The helper name `CallByKey` also hides that the call overwrites the module's global key (stCdFili, stNrOrca, stNrSeq). The base class should give one short, clear way to get at the quote record, and the call helper's name should say that it changes global state.

Today TWorkflow has a protected static `CallByKey`. It builds a QVariantList from stCdFili, stNrOrca and stNrSeq, passes it by reference to `CallRef`, and the server's answer is written back into those globals. The name reads like a plain lookup, so a reader at a call site such as `GetOrcaEvento` or `GetExisteContratante` cannot tell that the globals change. I'll rename it to `CallUpdatingGlobalKey`. The comment already states the side effect, and the body does not change. Separately, approval, payment-mode and similar code each dereference `m_quote.cdsOrcaEvento`. A protected `Quote()` accessor returning `TClientDataSet&` gives them one short spelling.

The header only needs a forward declaration of TClientDataSet. The implementation file needs ClientDataSet.h and QuoteContext.h so it can dereference the pointer. `Quote()` assumes cdsOrcaEvento is non-null, as the direct dereferences already did. Every caller of the old name in the approval, execution and closing code has to be renamed in the same pass or the build breaks. Tests should check that the renamed helper still updates the globals from the server's reply, and that `Quote()` returns the same dataset the context holds.